Vacation inputs built from a vacation record always assume a 30-day vacation: 30 days of rest, or 20 with the abono. A split vacation's part, or a part-time employee's shorter entitlement, therefore gets the wrong months and amounts. The record's own days of rest and the period's days due should be used.

Today VacationInputsFrom copies the abono, advance and INSS choice from the record. It lays out the months of rest with VacationMonths(in.start, record.abono ? 20 : 30, ...). So the month split, each month's tables and the month-end salaries always cover 20 or 30 days. This holds even when the record stores a different count in record.dias, or when the acquisition period earns fewer days, such as 18 for part-time. VacationInputs now carries dueDays and restDays, VacationSources carries dueDays, and CalculateVacationAmounts derives dias and soldDays from them. So this builder has to fill them in: dueDays from sources.dueDays and restDays from record.dias.

The months loop must use the same count the calculation uses. I will work it out the same way: record.dias when positive, otherwise dueDays less a third of it with the abono. I don't call VacationMonths with a fixed count or trust record.dias blindly, because a record with dias of 0 must still fall back to the whole due period. Integer division gives 10 for 30 and 6 for 18. A test should pin down that a 14-day part and an 18-day part-time period with abono give months covering 14 and 12 days.